Appending rows to a PostgreSQL table that was created from its source's columns always goes through COPY's text format. Every value is rendered as text and then parsed again by the server. We want such rows sent in COPY's binary format when every column has a binary encoding, and the text format kept otherwise. Date values must be checked and refused exactly as they are today, whichever format carries them.

Right now, pgs_copy_buffer::add_date does two jobs together, and it is a private member. First it validates a VT_DATE. It raises value_error for an invalid date, for a date that is not a calendar date, and for a time of day outside PostgreSQL TIME's 00:00:00 to 24:00:00. Then it writes the text straight into m_buf: either through ole_date::append_to, or for a time of day through the put2-based HH:MM:SS formatting with an optional fraction. A binary row writer needs the same checks and the same ole_date with its kind, but it must not produce text.

So I am splitting the function into two free functions declared in the header. pgs_checked_date runs every existing check and returns the ole_date. pgs_append_date_text calls it, then uses append_to for anything that is not kind_time, and otherwise builds the time text from value.get_time() into a caller-supplied string. pgs_copy_buffer::add calls the text function with m_buf for VT_DATE, and the private add_date goes away. I am not duplicating the checks in the binary encoder, because the two copies would drift. I am also not keeping add_date as a thin wrapper, because nothing else in the class needs it.

On the recordset side, prefer_binary_copy, binary_columns and the m_binary paths in append_record, flush, complete and abandon depend on this. Tests should confirm that the text output for dates, date-times and times is byte-for-byte unchanged, including 24:00:00 and fractional seconds. They should also confirm that invalid dates, non-calendar dates and out-of-range times still raise the same errors on both paths.